Word programming of flash only reports whether the final write to the chip succeeded. If a write in the middle fails, every later word lands at the wrong offset, yet the call still reports success. The call should report failure when any of its writes fails.

Today FlashWordProgram sends a first packet holding the addressed word-program instruction and the first two data bytes. It then loops over the remaining byte pairs, sending each with flashop::kWordProgram through Out on vendor::kFlashWrite. The result variable is overwritten on every send, so only the last Out decides the return value. Word programming here seems to rely on the chip auto-incrementing its address. If one pair is dropped, every following word is written one slot early, so a middle failure does as much damage as a final one.

I'll turn the variable into an accumulated `sent` flag, evaluating Out before `&& sent` so later words are still sent after a failure. That keeps the write sequence the same as before; only the reported result changes. Stopping early is another option, but it would change how many packets a caller sees. A test should fake Out failing on one middle pair and check that the call returns false while the remaining pairs are still sent.